The planes.dat and plane-pick menu tests split each case table into a separate data function. That function declares its columns by name and type, and the test body fetches each column back. Every column is therefore spelled three times. A custom enum also needs a metatype declaration just to travel between the two halves. Reading a test means jumping between two functions to see what a row means. I want each test to hold its cases as a plain table right beside the checks it drives. Every existing case and value should stay the same, so the tests stay easy to read and extend.

Right now spanWrite, fuel, flags, refusalsWriteNothing, menus and writeAllRefusals each have a matching _data slot. That slot calls QTest::addColumn and QTest::newRow, and the body then pulls each value out with QFETCH. For menus, the PickMenu::Side column forces a Q_DECLARE_METATYPE(PickMenu::Side) at the top of the file. refusalsWriteNothing already keeps its cases in a local array of tuples, then turns each one into a newRow only so the other slot can fetch it again. The row data and the code that uses it have ended up two steps apart.

I'll fold each pair into one slot. Each slot holds a const array of std::tuple with the same values, followed by a range-for with structured bindings and the old body inside the loop. Column comments that explained a field, such as "state: full, short, read-only or missing" or "index = slot", move onto the table. The metatype declaration goes away because nothing passes Side through QFETCH any more. One alternative is a shared helper that feeds tuple rows into QTest::newRow. It would keep per-row tags in the output, but it still leaves the data/body split. The inline loop is the simpler form, and other test files are probably being moved the same way.

The cost is that a failing QCOMPARE or QVERIFY returns from the whole slot. A broken row stops the rows after it, and the failure message no longer carries a row tag. The short comments beside the spanWrite, fuel and writeAllRefusals tuples keep the old tag wording so a row can still be found by eye. refusalsWriteNothing keeps its tag field in the tuple, but the field is now unused.

There are a few edge cases. In refusalsWriteNothing, op and state come out of the tuple as const char pointers. Comparisons like state == "short" would then compare pointers, not text. So I bind them as op_ and state_ and build QString op and QString state before any comparison. In menus, the "as given" rows use an empty QByteArray from {}, and cut.isEmpty() still picks the given name. The "cut at a zero byte" row still builds its name with the explicit length 9, so the embedded NUL and "junk" stay in the input. flags and menus bind by const reference to avoid copying QStringList and Names. spanWrite, fuel and writeAllRefusals bind by value.

Each iteration creates its own QTemporaryDir, just as each data row got a fresh test run before. Fuel's upper-case PLANES.DAT and the read-only file in writeAllRefusals therefore cannot leak into the next row. The offset calculations are unchanged: slot * 216 + 40 for fuel and first - 1 + k for the span. The short-file length of 6435 against 6480 is also unchanged.

What the tests must pin down is unchanged. The rows still need to cover the following.
- The spans for slots 0 and 29, at file positions 5–172 and 6269–6436.
- The four fuel encodings up to 65535, including the high byte 0x80 read as unsigned.
- The six flag bytes, both type and nation/gear.
- Every refusal row.
- The three sides plus the 8-bit, 254-byte, 300-byte-cut and zero-byte-cut menu rows.
- Both writeAll refusals.

I'll compare each new table against the old newRow lines value by value, so that no case is lost or altered in the move.